Merging a style collection into itself never finishes. Calling `MergeWith` with the collection's own styles as the source (for example `ParaStyles->MergeWith(*ParaStyles, …)`) should behave like merging a separate copy of it. In merge mode every style should match itself, so nothing is added and the mapping is one-to-one. In append mode the collection should double exactly once. Today the append case keeps adding copies without end, and any mode that falls back to appending can do the same, which hangs the program and keeps using memory.

In `TCustomVLInfos::MergeWith`, each of the three modes loops with `i < styles.Count()` and reads the count again on every pass. The `appendCopy` lambda adds a new item to `this` for each style it copies. When `styles` is the same object as `this`, every append raises the loop's upper bound by one. In `vlsmmAppend` every pass appends, so the index never catches up and the loop never ends. In `vlsmmMerge` and `vlsmmMap`, any incoming style that finds no target is appended the same way. With a self-merge, styles the loop reaches after the original ones end up as sources too.

My fix is to read `styles.Count()` once, before any item is added, and use that fixed count as the bound in all three loops. I considered two other ways. One is to take a temporary copy of the source first, which costs a full clone on every merge. The other is to special-case `&styles == this`, which adds a second code path for each mode. A fixed count handles both the separate-object case and the self case with one rule. The `used` vector is sized from `Count()` at the start, and `usable` already treats indices past its size as free, so nothing changes there. The final loop from `oldCount` to `Count()` still visits exactly the newly appended items. It may be worth checking that a reference from `styles.GetInfo(i)` stays valid after `TCollection::Add`. It probably does if the items are separate objects, but I haven't confirmed it.

The test should merge a four-item paragraph collection into itself with `vlsmmMerge` and expect a count of 4 and a mapping of 4 entries. It should then use `vlsmmAppend` and expect a count of 8.